Choosing "Disk Image" from the image menu for a raw image file opened with Ctrl+O (or "Open Raw Image") should image that file the way it would image a disk. Today the item can end up greyed for such a row. An image the program made itself should still never be imaged again.

Today ImageMenuState sets the Disk Image slot (enabled[0]) and the Delete Image slot (enabled[2]) from a single branch on IsImageSelected. When it reports a selected image, Disk Image is greyed; otherwise Delete Image is greyed. That one flag stands for two different questions: can this row be imaged, and can it be deleted as one of our images. A raw file opened with Ctrl+O is probably the row that gets greyed, because it is treated as an image, yet it should be imaged like a disk. So I give each slot its own test. enabled[0] comes from a new CanImageSelection on IDeviceListCommands, which says no for our own images and yes for disks and raw files. enabled[2] stays tied to IsImageSelected. The no-selection case still returns {false, true, false}.

Each class that implements IDeviceListCommands needs CanImageSelection. I also have to check how IsImageSelected treats raw-file rows, so that Delete Image behaves correctly there. The wizard test should open a raw file and check that Disk Image is enabled on its row. It should then check that the new row is listed under the copy's own .kxi name and holds exactly the raw file's bytes. Finally, on that new row, Disk Image should be greyed, and the test should look at Delete Image there.